When the Motion JPEG encoder fails to compress a frame, it returns failure and says nothing about why. The JPEG library always has a message explaining the error, such as a bad parameter or a state problem, but the band encoder throws it away. Users and maintainers get a failed encode with no clue to the cause. When a band fails, the library's error text should be written to the failure log under "Motion JPEG". The JPEG reading code also builds this message and discards it, so the error handling should be consistent across both.

Right now the band encoder has its own private `ErrorManager`, a `jpeg_error_mgr` followed by a `jmp_buf`, and an `ErrorExit` that longjmps back. `Band::Compress` sets the jump point. On an error it calls `jpeg_abort_compress` and returns false. `JpegBandEncoder::Encode` sets a shared `failed` flag from the parallel per-band lambda and returns false. The reason is lost at the point of the jump. The decoding side has the same pattern in `JpegErrorExit`. It even formats the message into a local buffer and then throws it away before jumping. So two copies of the same mechanism exist, and neither of them reports anything.

I want a single shared jump-based error manager. That is a small header with a `JpegErrorJump` struct, `InitJpegErrorJump` to install the standard manager with the jumping exit, `JpegErrorJumpOf` to get from an object's `err` pointer back to the manager, and `JpegMessage` to format the library's last message as a string. `pub` has to stay the first member, because the library only knows the manager by the address of `pub`. The header also has to include the platform types before `jpeglib.h`, or jpeglib's `TRUE` and `FALSE` macros would clobber the platform constants. The decoder's `InitJpegErrorManager` then builds on `InitJpegErrorJump` and keeps its own `emit_message` hook for premature end of file. `JpegEmitMessage` reaches its manager through `JpegErrorJumpOf` with a `static_cast`. That cast relies on `JpegErrorManager` deriving from the new struct, which I still need to confirm in its header. The old `JpegErrorExit` goes away, so I need to check that nothing else refers to it.

In `Band`, the manager becomes a `JpegErrorJump`, and each band gets an `m_failure` string exposed through `Failure()`. `Compress` clears it on entry, so a band that failed on an earlier frame never reports a stale message. In the setjmp branch I capture `JpegMessage` before calling `jpeg_abort_compress`. I would rather not depend on what abort leaves in the error state, so the message has to be read first.

I could have logged from inside the error exit, or from `Compress` on the worker thread. I chose not to, because the bands run in parallel. Logging from several threads at once would interleave entries and could flood the log with one line per band for what is really a single cause. Instead, each band keeps its own string, so the workers share no state. After the parallel loop, `Encode` walks `m_bands` on the calling thread and logs the first non-empty failure through `LogFailure("Motion JPEG", ...)`, then stops. If `failed` is set but no band recorded text, nothing is logged and the result is still false.

A failure in `Join` stays as it was: it returns false without a library message, since it is not a libjpeg error. `Create` also keeps its silent false return. It only sets the error manager through the new helper and still installs `IgnoreMessage` for `emit_message`, so warnings stay quiet. While I'm in this file, I'll also reflow the `kMcuSize` comment spacing and the `restart` marker array to match the formatter.

A test should force a libjpeg error inside a band and check three things: `Encode` returns false, exactly one failure-log entry appears under "Motion JPEG", and that entry carries the library's text. It should then run a good encode and check that it succeeds with no further entry. On the decoding side, the existing premature-end-of-file behaviour should still jump when `failOnPrematureEnd` is set and still pass other warnings through to the standard handler.